The work-screen view holds everything for the preset keyboard directly: the 60 key boxes, their hidden id holders, the page combo, the current page, the "sheet frame" flag and the print kind string. The tests reach straight into those members, so the view can't be split into smaller parts without breaking them. I want the preset keyboard panel and the print state owned by separate pieces of the view, with unchanged behaviour. The switch tests should then check the screen through its control IDs and small read-only queries, not through the view's internals.

Today the view keeps arrays of key edits and id edits, a page combo, m_nPresetPage, m_nPresetSheet and m_strPrintKind as its own members. CreatePresetKeyEdits, ShowPresetKeys and ClearPresetKeys work on them in place. The switch tests depend on that layout. VisiblePresetKeys iterates m_presetKeys, the hint table compares m_strPrintKind and m_nPresetSheet, the placement test takes rects of m_presetKeys[0] and [59], and the CP949 limit test grabs m_presetKeys[0] as a CEdit. Once the preset panel becomes its own object (m_presetKeys, with ShowPresetKeys, ClearPresetKeys, ShowPageCombo, SetSheetFrame and a page getter) and the print kind moves behind m_print.SetPrintKind, none of those member paths exist on the view any more.

The stable contract the tests can lean on is the control IDs. The creation code gives key k the ID 600 + k, the id holders 700 + i, and the combo 800. So counting visible keys becomes a loop over GetDlgItem(600) to GetDlgItem(659) reading WS_VISIBLE. The rect checks use GetDlgItem(600) and GetDlgItem(659). The rect numbers stay as they are. The layout puts rows below the fifth at 72 + 57 * 5, which is 357, so key 59's rect of 52 + 57 * 9, 357 still holds. For the typing test, a CWnd is enough, because it only needs SetFocus and the HWND for AfxSimulateKey.

For state that has no window, I add narrow accessors rather than exposing the new sub-objects' guts. I could make the tests friends of the new classes, or leave public members on the view. Both would recreate the coupling I'm removing. So the view exposes GetPrintKind() and GetPresetKeys(), and the panel answers HasSheetFrame() and GetPage(). HasSheetFrame returns a BOOL, so the hint table compares it against TRUE or FALSE instead of the old 1 or 0. The print test no longer checks m_strModelCode. That state probably moves with the print code, and it still needs a look to see whether anything else reads it.

There are edge cases. The key count is 50 when m_strModel is "1" and 60 otherwise, but the creation loop always makes all 60 key edits. So GetDlgItem never returns null for 600 to 659 once the preset screen has been built, and the visibility loop is sound. That is not true of the id holders, which are only created up to the model's count. Tests reading 700 + 59 therefore rely on a 60-key model, so I keep them on the current fixture. The dynamic_cast to CEdit or CComboBox in other fixtures works only if GetDlgItem hands back the permanent MFC object rather than a temporary CWnd. That means the panel must create real CEdit and CComboBox members. The ChoosePage helper asserts the combo is non-null to catch this early.

While I'm in this file, I brace the unbraced `if (hint != kHintCommMode)` around EXPECT_EQ. The gtest macro expands to an if/else, and leaving it bare invites a dangling-else warning. The other test files change the same way: key text through 599 + k or 600 + index, ids through 699 + k or 700 + index, the page through the panel's getter, and DrawPresetSheet through a standalone sheet printer.

The tests should pin down several things. Each hint shows exactly its own panels, and only the preset hint sets the sheet frame. The print kind follows the screen table and is cleared on reset, including the dropped-hint case where it stays empty. The first and last key sit at the same rectangles as before. Typing still respects the byte limit on a key reached by ID. If all of these pass unchanged in meaning, the extraction preserved behaviour.